The sign-in test fails on short screens. It expects the main window's frame to sit exactly 400 twips from the top. On a low-resolution display the window is pushed up to stay fully visible, so the check fails even though placement is correct. The test should accept the constrained position.

Right now the signIn helper calls main.SignIn(), confirms the session is administrator, and then waits with QTRY_COMPARE for main.frameGeometry().top() to equal 400 twips converted to pixels via logicalDpiY()/1440. That value is only right when the screen is tall enough for the whole frame to fit below that offset. On a shorter available area the window is probably moved up to keep its bottom on screen. In the worst case it is clamped to the top of the area. The test then compares against a value the window can never reach.

I'll keep the 400-twip target but compute the expected top the way the placement should behave. Take the smaller of the twip offset and area.bottom() + 1 minus the frame height, using main.screen()->availableGeometry(). Then raise that to at least area.top(). The bottom() + 1 matters because QRect's bottom is inclusive. The max covers a frame taller than the screen. Whether the window-placement code actually clamps this way still needs a look.